The test window rig still treats the "Grid" control as a QTableWidget of 32 columns and finds cell rectangles through table model indexes. The grid is now its own block map widget, so the rig's cell-colour helper breaks. Tests need a way to reach the grid and read a cell's painted fill through the grid's own geometry.

Right now CellColour in WindowRig looks up "Grid" as a QTableWidget. It grabs the viewport and asks visualRect for model index (index / 32, index % 32). The control set now builds a BlockMapView for Kind::Grid in place of a table, and ScanBinding fetches it with C<ui::BlockMapView>("Grid"). That makes the table cast wrong, and there is no model to index. The old row and column arithmetic also duplicates layout knowledge that the view owns.

I'll add a Grid() accessor that returns the BlockMapView, since the new map tests call w.Grid() for hints, CellRect and scrolling. CellColour will grab Grid()->viewport() and take the cell's rectangle from CellRect, casting index to uint64_t. It then reads the pixel at the rect's top-left plus one, just as it did before. Doing this means including the block map header. One thing to keep in mind is that the helper only holds for cells on screen. Callers that read far rows have to scroll first, the way the jump test calls ScrollToRow.